Settings chosen in the settings window have to survive quitting and starting the program again. Today each control is tested only on its own, checking that it writes its value and takes effect right away. Nothing checks the full round trip: change everything, quit, start again, and see that every control and its visible effect come back. A setting that is saved under one key and read back under another, or read back and never applied at startup, would go unnoticed. I want one end-to-end check that covers every setting in the window, including the server address and the local/network mode.

The existing tests in this fixture each drive one control and then check two things: that `readSetting` returns the expected value and that the matching global or widget changed at once. `closingFullStoresCompactDoesNothing`, for example, checks the stored server address and port, `ip_serv`, and that `Timer2` is still running. None of them destroys the windows and builds them again. So the startup path, which reads the stored values and puts them back into the widgets and the globals, is never compared against what the controls wrote.

I want one scenario that acts like a person. Start normally, change every setting in the window to a value that is not its default, quit, start again, and then assert on both the widget state and its effect. The fixture already has `destroyWindows` and `createWindows` with a `RecordingPlayer` factory and `StartUp::Run`, so I can do the restart inside the test with the same data folder. I prefer this to adding a round-trip check to each existing test. One pass over every control also catches startup-ordering problems, such as one setting being applied and then overwritten by another, which separate tests would miss.

A few preconditions need care. The sound choice combo only offers an index 1 if the data folder holds sound files, so I create `sound/1/peremena` with two small files before the first start. The check on zero-based lesson numbering needs a schedule, so I write a small `local/spisok.ini` with its `---` separators, then look at `nul_ur` and the first grid number label. Starting the program twice in one process probably touches something under the runtime directory, likely a single-instance guard. I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` so the test does not depend on the machine or on leftovers. Whether that is really needed is still worth confirming in the startup code.

For the server fields, the values are only stored when the full settings window closes. So I open it with `LoadOknoNastrojki(0)`, type the address and port, and call `close()`. After that I pick local mode through `Rectangle21MouseUp(40)`, so that `Switch` should come back as 1. The order matters: picking the mode before closing could be undone by the close handler. The sliders should come back with their values, and the music slider's effect should show both in `Label15` ("Музыка - 44") and in the player having received `volume 0.44` during the second startup.

The test should pin down the widget state and, where it has one, an effect the user can see. That means the colour radio button leaves `#020202` in `Label1`'s stylesheet, the unchecked `sCheckBox1` keeps `Form4` hidden, the port is back in `port_serv`, and `Timer2` is running after the restart. Checking only the checkboxes would miss a value that is restored into the widget but never applied. If any of these assertions fail, the fix belongs in the code that saves or restores that setting, not in the test.

I also need the extra includes, `QDir` for `mkpath` and `QTemporaryDir`, and the new slot declared with the others. The earlier test's final `Timer2` assertion stays as it is. Because every setting depends on the one data folder made in `init`, I recreate the windows after seeding the files, so the first startup sees them.